When a game save fails because the save folder is read-only or the disk is full, the player sees the failed-save message box. Nothing tells whoever is watching the console which file could not be written or why. The save screen should print one plain line naming the file and the likely cause, still show message 12, and write no save file. A test should pin this down so that a later change to the save path cannot quietly drop either the line or the box.

The save screen already has a test in which a write fails. It checks that message 12 is shown, the slot label stays empty, `last_save_slot` stays -1 and the box releases its sheet afterwards. That failure is forced some other way, though, and nothing checks what goes to stdout. The settings file and the message-sheet loader are getting the same one-line reporting. In the settings case the wording is "save/save00.bin cannot be written (a full disk or a read-only folder): …". So the game save should use the same phrasing, ending in "the game is not saved", and that needs pinning at the screen level.

The test goes in the save-screen suite. It makes the save folder read-only through the shared `ReadOnlyFolder` guard from the support headers, the same guard the settings test uses, so that the failure happens for a real reason. The guard lives in its own scope, and stdout capture and `ui_run_save_load_screen(0)` run inside it, so the folder's rights come back before the assertions and teardown. The message box needs its sheet, so the test writes VIS31004.TM2 from the demo message sheet image. Otherwise the missing-sheet fallback draws a plain box and also prints its own line, which would break the exact stdout match. The inputs move to a slot, confirm twice and escape. That mirrors the existing flows, though I should check that it really reaches slot 1 on this fixture.

The test should pin four things. The printed output must be exactly the one line, with nothing else. save01.bin must not exist afterwards. Some pushed quad must start at (128, 112), which is where the box is drawn. That quad must have a texture, and its u0 and v0 must both be 0, because message 12 sits in the sheet's first cell. An exact-equality check on stdout is strict on purpose, so that any stray extra print in this path shows up.